Containers and the view host still take children and roots as bare pointers, so who owns a view after it is added is never stated. I want ownership transfer to be explicit, with owning pointers in the container and host API. The scrollbar fixture that builds a scrolling list, a horizontally scrolling row and a root has to build against that API. It should keep its plain pointers for later checks and behave as before.

The fixture adds ten 50-pixel rows to `list` and five 80-pixel cells to `row`, each through `AppendChild` with a raw pointer. It then passes the raw `root` to `host.AttachRoot`. Once the container and host take owning pointers, those calls no longer fit. Wrapping each call site in `std::unique_ptr` by hand would clutter every test. It would also invite double frees, because the fixture keeps `list`, `row`, `bar` and `other` as observers. So I use the shared test helpers instead. `HandOver(*parent, child)` gives a child to its container, and `Owned(root)` wraps the root for `AttachRoot`. The fixture keeps its raw pointers to inspect the views afterwards.

The root is still filled through `root->Add`, which I leave alone. `Owned` has to be reachable here, and I still need to check whether a using-declaration or include already brings it in. I think `HandOver` gives up the pointer only when the container accepts it, since elsewhere a rejected page stays with the caller. This fixture ignores its result, which is fine for plain appends. The existing assertions on the scrollbars should keep passing unchanged. That shows the ownership change leaves layout and scrolling as they were.